The main window's user-visible text cannot be translated. Menu entries, the "Open Recent" submenu, the zoom and "Play around cut" actions, the keyboard shortcuts window (its title, column headers and every row), and the message asking the user to select a part after the first are all hard-coded English. Loading a translation has no effect on them. These strings need to go through Qt's translation system so a translation file can supply other languages. The app should behave exactly as it does now when no translation is loaded, and object names used by tests must stay the same.

In this part of MainWindow every visible label is built with QStringLiteral: the Open Recent submenu, Zoom in and Zoom out, Play around cut, the Keyboard shortcuts action, the title of the shortcuts dialog and its two column headers ("Keys", "What they do"), and the showMessage text for a part selection that is not valid. KeyboardShortcutList() builds its whole table of key names and descriptions from QStringLiteral too. A literal is never passed to QCoreApplication::translate, and lupdate does not extract it, so these strings stay English whatever translator is installed.

Inside member functions the fix is plain: I replace each user-visible QStringLiteral with tr(). MainWindow is a QObject with Q_OBJECT, so tr() uses the right context. KeyboardShortcutList() is different because it is a free function outside the class, so a bare tr() is not available there. I call MainWindow::tr() explicitly instead. That keeps the entries in the same tessivo::MainWindow context as the rest of the window, so translators see them together. Another way would be to make the table a static array of QT_TRANSLATE_NOOP markers and translate the entries later. The colour entries elsewhere need that because they are const char* in a struct. This function, though, builds its QList each time it is called. So calling tr() directly gives the current language at the moment the dialog is built, with no second pass.

Some things stay as they are: object names such as zoomInAction, playAroundCutAction, keyboardShortcutsAction, shortcutsWindow and shortcutsList. Tests and settings look these up, and they must not change with the language. Shortcut key sequences are built from Qt::Key values, not strings, so they are unaffected. The "Keys" column text, like "Ctrl+O (letter O)", goes through tr() as well. A translator may want to localise the modifier names or the "letter O" note. Translating it does not change which keys are bound. The two-line message in onPlayAroundCutTriggered stays a single concatenated literal inside tr(), so lupdate sees one string.

There are edge cases. The shortcuts dialog is created lazily and cached in shortcutsWindow_, so its text is fixed in whatever language was active when it was first opened. A language change at runtime would not relabel it, and neither would it relabel the menus, because nothing here handles a language-change event. That matches how the rest of the window is built. I'm changing only the strings, not adding retranslation. Where wrapping with tr() lets a call fit on one line, the formatting tightens to match.

The sibling files of MainWindow need the same treatment so the whole window shares one context: the edit and view menus, tooltips, cut-list actions, button labels, the sample-cut hint, and the colour menu entries. The colour entries are the case where QT_TRANSLATE_NOOP is the right tool. Once all of them are done, lupdate should extract everything, and the .ts file probably needs regenerating after that.

For tests, the existing object-name lookups should keep passing unchanged. With no translator loaded, a check should confirm that the shortcuts list still shows the same rows in the same order with identical English text, and that the dialog title and headers are unchanged. A stronger test would install a small QTranslator for the tessivo::MainWindow context and confirm that one menu entry and one shortcuts-list row come out translated. That would show the free function really resolves through MainWindow's context.